When a host supplies its own volume nodes, every file node it receives carries a volume sequence number of 1. This ignores the disc's actual VOLUME setting. A disc that is volume 2 of a set therefore reaches the host with the wrong number. Every node the host gets should carry the disc's volume number, so the host can record it correctly.

Today `HostNodes::AddFile` hard-codes `record.volume_sequence_number = 1` for files. Directory nodes and the other records built through `Create` never set the field at all, so they keep whatever the record started with. The public header documents the field as "files: 1". The project already knows its volume number (`project.volume_number`), but `HostNodes` has no way to see it: it is built from the callbacks alone in `WriteVolume`. I'll pass the volume number into the constructor and keep it in a member. I'll set it in `Create`, because every node goes through it, and drop the constant from `AddFile`. That way one assignment covers files, directories and the root entries alike. Patching the constant only in `AddFile` would leave directories inconsistent.

Outside this file, the header declaration and the member change, `WriteVolume` passes `project.volume_number`, and the public struct comment should describe the field as the disc's volume number. The host test should build a disc declared with VOLUME 2 ANZVOL 3. It should collect the volume numbers from every created node and expect the set to be exactly {2}, which shows that no node still carries 1.